The soak run counts how often the client drops off line, but it gives no clue why. Each trip off line should be traceable to whatever the station did just before it. That way we can tell which injected faults really cost the connection and which trips happen on clean replies.

SoakView::ShowConnection only bumps offLine_ when the connection text flips from on line to off line. Nothing records where in the station log that happened. DrawSample already reads the log's size with std::filesystem::file_size and throws a runtime_error on failure, storing it in each RecordedSample's logBytes. I want the same reading taken at every off-line transition. So I'll factor that size read into a private LogBytes() helper shared by both callers, rather than duplicating the error handling. Each transition then pushes the current byte count onto a new vector, exposed read-only as offLineLogBytes() alongside the existing counters.

The log analysis side then needs a function that walks the parsed log once, with offsets in ascending order. For each offset it takes the last Tx entry that ended at or before it and names its damaging tag, or "none". Edge cases the test must pin down: an offset of zero, and an unanswered request after a reply, which should still be charged to that earlier reply.